The per-type count of subjects in the question bank works out each question's type by parsing the first character of its ID inline. This duplicates the ID convention in one more place and can drift from it. Counting should use the project's single shared definition of question IDs and types.

Right now countTypes walks the keys of the subjects recordset and turns each key into a string. It reads the first character with digitValue, treats an empty key as 0, and increments counts[type - 1] only when the digit is between 1 and 4. That hard-codes the ID format here. If the convention for question IDs ever changes, this counter will quietly disagree with everything else. I'd rather call the helpers in paper/QuestionIds.h. paper::typeOfId returns an optional type, and paper::typeIndex maps that type to an array slot. I index with std::size_t to keep the conversion explicit.

The edge cases are empty keys, non-digit leading characters and digits outside 1–4. Each of these should still be skipped, so I need to confirm that typeOfId returns nothing for them. I also need to check that typeIndex yields 0–3, matching the four-element array, and that it preserves the current order. A test should feed one key of each type plus empty and malformed keys, and check the counts come out the same as before.